Several of our C++ sources no longer match what the project's formatter produces. Some statements run past the column limit: the C-terminus ternary in `Run`, the peptide-bond check, the `leave` lambda, the neighbour description and the centroid loop. Residue-name tables and other brace lists are packed by hand at inconsistent widths. As a result, anyone who runs the formatter before committing gets unrelated layout churn mixed into their real changes, which makes reviews harder to read. Please bring these files into line with the formatter, with no change in behaviour.

The completion code in this file works, but its layout has drifted from the formatter's output. Several statements are longer than the column limit. One is the ternary in `Run` that picks `cTerminus` through `FindCTerminus` for amino-acid chains. Others are the condition that looks for an `N` partner of `C` owned by another `SubUnit`, the `leave` lambda that appends to `report_.residuesLeftIncomplete`, the stream line that prints the nearby atom's label and `Describe` of its residue, and the one-line loop that sums positions into `centre`. The `kAminoAcids` and `kNucleotides` initialisers in `ParentMonomer` are wrapped at a narrower width than the limit allows. The opposite also occurs: the `else if` that skips `OXT` on amino acids is split over two lines, although it fits on one.

The probable cause is that these pieces were written or edited by hand, or formatted under different settings, and never re-run through the current configuration. The other files in this set show the same pattern, so this is not local to one function. Those include the standard-residue set and the case table in the PQR comparison test, the `HasTerminalSets` list and the terminus checks, and the corpus helpers with the `REQUIRE_MONOMER_LIBRARY` macro. The macro's backslashes and the trailing comments on the `Agreement` counters are aligned to a different width as well.

I will run the formatter over the affected files rather than hand-wrap the long lines. Hand edits would fix today's overflows but leave the tables and joins out of step, and the next formatter run would reshuffle them anyway. Taking the tool's output as it comes means one layout-only pass now, and later changes carry only their real content. I am not changing any condition, lookup or message text. For example, the `leave` lambda still builds `Describe(residue) + ": " + why`, and the centroid is still divided by `present.size()`.

The risk in a pass like this lies in the data tables, not the control flow. The formatter repacks `kAminoAcids` into fewer, longer rows and moves `kNucleotides` onto the declaration line with aligned columns. I need to check that every pair survives unchanged: the variant mappings such as `HID`, `HSE` and `CYX` to their parents, `ASH`, `GLH` and `LYN`, and the plain nucleotide entries. The same check applies to the string sets in the other files, where a lost or merged entry would silently change which residues count as standard or get terminal parameter sets. Joining the `OXT` branch onto one line must not attach it to the wrong `if`. Its braceless structure stays as it is, so the `else` still pairs with the `heavyAtoms` membership test.

Nothing else needs to change in logic. The macro keeps the same `do { ... } while (0)` body and skip message; only the backslash column moves. The test case table becomes one entry per line, with the same file names and force fields in the same order.

No new behaviour means no new test. The existing completion and PQR comparison tests should pass unchanged, and that is the real check that the tables kept their contents. I will also re-run the formatter on the result to confirm it is a fixed point. If a second run still produces changes, the configuration or my invocation is wrong, and the cleanup would not hold.